Opening a table with many records is slow. Loading rebuilds each in-memory record list, the main one and one per index, one entry at a time. The lists should be built in bulk so that large tables open quickly, with the same contents and order.

Today ReadBookkeeping walks the record table, and then each index chain, calling PushBack on lists_ for every live record. Each call goes through the chunked list's general append path. With many records that per-entry bookkeeping is probably a large share of load time, next to the per-item table reads being reworked elsewhere. Since the caller already knows the full ordered sequence, I collect it into a vector and give TRecordList a one-pass Assign. Assign clears the list, slices the vector into chunks of kMaxChunk, reserves each chunk to kMaxChunk so later inserts can grow it, and records starts_ and count_ directly.

Edge cases: an empty vector must leave a valid empty list, so I need to check that Clear resets chunks_ and starts_ the way Insert and At expect. The last chunk may be partial. Tests should cover sizes 0, 1, kMaxChunk and kMaxChunk+1, check At for every position, run Insert and Erase after Assign, and confirm that deleted records are still skipped and index order is kept.